Within a single user action the program reads the catalogue database statement by statement. Another program can write the file between two of those reads, so one action may mix old and new data. An unchanged file also reuses its kept connection without being read, so a lock held by another program goes unnoticed until some later statement fails. A file replaced by one of the same size and similar timestamps can also pass as unchanged. Each action should see one consistent view of the file. A held or unreadable file should be reported when it is opened or chosen, and a replaced file should always be detected.

Today every `OpenRecordset` call prepares its statement, or takes it from `m_statements`, and runs it on its own. SQLite therefore takes and drops its shared lock around each statement. Between two statements of one user action another program can commit a write, and the action sees part of the old file and part of the new one. `Database::open` runs the `sqlite_master` probe only on a fresh connection. When `Connection::shared` hands back a kept connection because the `FileStamp` matches, nothing is read, so a file that another program holds in an exclusive transaction opens without complaint. The stamp itself is size plus `QFileInfo` modification and change times. A file swapped in by rename with the same size and times matches it, because device and inode are not compared.

My plan is to give each user action one read transaction per connection. The first statement inside `UserAction::running()` issues a `BEGIN`. SQLite then keeps the shared lock from the first `SELECT` until the `COMMIT`, so no other program can write while the action reads. A `COMMIT` that fails falls back to `ROLLBACK`. Inside that read, results are kept by statement text and bound values, so repeated lookups cost nothing and stay consistent. The read has to end when the action ends, and also when it waits for the user, since the other program may fairly take the file then. I hook `endReads` into `UserAction::atEnd` next to the existing `qAddPostRoutine` registration. I prefer this to reopening the connection per action, which would throw away the prepared statements that `Open_Database` keeps deliberately. It is also better than holding a lock for the connection's whole life, which would shut other programs out indefinitely.

`FileStamp` moves to one `::stat` call on the path encoded with `QFile::encodeName`, stored once as `m_file`. It compares device, inode, size and nanosecond `st_mtim` and `st_ctim`; a missing file yields an empty stamp. `enterRead` compares that stamp on every statement. If the file was written over in place by something that takes no lock, the kept results and the transaction are dropped and a new read begins. `shared` likewise ends the stale connection's read before refusing to share it. If `BEGIN` cannot run, statements simply go on reading one at a time. `release` clears the read state so a closed connection never commits.

The cache key must not merge values that bind differently. An empty string and a Null, or an integer and its text, would otherwise share an entry. So the key carries each value's type id, an `N` marker for Null, and a length prefix for the text. A failed exec still drops the prepared statement and throws `failure`. I move `failure` up so the connection's own `execute` can use it. A `probe()` on a kept connection, and a public `requireReadable`, run the `sqlite_master` count unless the current read already succeeded on the file (`m_holding`). That way a held file is reported where a choice is made. The caller can then take the choice back, which is what the new `Require_Readable_Catalogue` does. The `Open_Database` comment should say the kept connection is read all the same.

Shutdown ordering needs care. The added `QSqlQuery` statements mean a statement, as it goes, asks for the SQL module's null statement. So I construct a `QSqlQuery` before registering the `atexit` handler, which makes `closeAll` run before the null statement it sets up is destroyed.

Tests should pin down four things. Reused statements still return each call's rows inside an action. Another connection cannot insert during an action but can after `UserAction::waits()`, and the next read shows the new row. An exclusive lock taken after a wait makes `requireReadable` throw `DatabaseError`. A file rewritten in place during an action is read anew rather than served from the kept results.